The program's windows (the work field, the status/message panel, the compiler dialog and the editor) are reached through global pointers that any code can read and overwrite. Tests even assign them by hand after creating a window. Nothing stops stray writes, and the world display adapter silently depends on these globals. I want the windows to be reachable read-only. A window should be known to the program as soon as it exists and forgotten when it is destroyed. The display adapter should be told which windows it drives. The GUI tests should follow the new way of reaching the windows.

Today the tests create a field window with `new TFeldFlaeche` and store it in the global `FeldFlaeche` themselves. The message panel is handled the same way through `ZelkMeldung`. They then work through those globals everywhere: grabbing the canvas, calling `RepaintAll`, `ZeichnePunkt`, `ZeichneSenkrecht`, looking up the robot labels. Cleanup already relies on part of the behaviour I want. It checks that `FeldFlaeche` is null after the main window is reset, because the view forgets itself when destroyed. So the "forget on destruction" half exists. The "register on creation" half is done by whoever happens to write the pointer, and nothing stops anyone from writing a wrong value into it.

I will put read-only accessors for the four windows in a program-windows header. Each window registers itself from its own constructor and clears the entry from its destructor. Creation then becomes `(void)new TFeldFlaeche` followed by adding the accessor's result to the MDI area. The cast documents that the pointer is not needed, because ownership passes to the area. I prefer this to a setter. A setter would keep the same write access the globals have. Tying registration to the constructor means the slot can never disagree with the live window.

`GuiWorldDisplay` is default-constructed today and probably reaches for the globals on every call. I want it to take the field and message windows as constructor arguments, so its dependencies are visible. That brings an ordering constraint. In `displayAdapterForwardsAndToleratesMissingWindows` the message panel must now be created and added before the display is built, not after. In the robot-picture test the display gets the field and `nullptr` for the message window, since none exists there. The adapter must still skip windows that have gone away. The test deletes the message panel, checks the accessor returns null, and then calls `ZeigePosition`. So the adapter cannot keep a plain raw pointer. It probably needs a guarded pointer that turns null when the widget dies.

Every other GUI test that touches these globals has to move over too. That covers the speed and supply tests, the editing tests and the main-window tests, which also read `CompilerDlg` and `EditorWindow`. The supply test shows one more consequence. The field used to be reachable globally from the message panel. Now that the panel can no longer rely on that, the link from the supply bar to the field needs explicit wiring. In the fixture I connect the panel's signal for a changed supply to the field's slot, the way the main window should wire it. The main window's own wiring still needs a look so the running program behaves the same. The test will also enable the supply bar explicitly once editing is switched on. It checks that the bar then shows the current supply.

For edge cases, the close-to-minimise test must still find the field registered after `close()`, because the window is only minimised and not destroyed. Cleanup must still see null from every accessor after `main.reset()`. The out-of-grid robot case has to keep working through the accessor, with `Roboter.X` at 40 and an invalid direction.

The tests should pin down these points. Each accessor is null before creation, returns the window while it lives, and is null after deletion or after the main window is torn down. The display adapter draws and updates labels through the windows it was given. After the message panel is deleted, the adapter's calls do nothing and do not crash. The pixel checks themselves stay unchanged and only reach the canvas through the accessor.